When a program is killed outright, so that no signal handler runs, the hidden ".skellan-…tmp" file it was writing stays in the target folder forever, along with any database journal beside it. Even the signal-time cleanup only removes a "-journal" companion, so a backup database in write-ahead mode leaves its "-wal" and "-shm" files behind. We want leftovers from dead programs cleared up by the next program that writes into the same folder, without ever touching a temporary file that another running program is still writing, and we want every journal kind removed.

Today each temporary file is armed in a slot, and `RemoveUncommittedFiles`, which runs when a signal ends the program, unlinks the slot's path and then that path with "-journal" appended, built in a stack buffer sized `PATH_MAX + sizeof kJournal`. That covers an orderly death by signal and the rollback-journal mode of a database written into the file. It does nothing when the process gets no chance to run code, such as SIGKILL or a crash inside the handler. It also misses "-wal" and "-shm", which a write-ahead-log database keeps beside its file. So there are two gaps: stale files from killed processes, and journal kinds the handler does not know.

For the journals, I replace the single suffix with a small table of "-journal", "-wal" and "-shm", and loop over it in the handler. I keep the loop to `strlen`, `memcpy` and `unlink` so it stays usable from a signal context. The buffer must hold the longest suffix plus its terminator, which is `sizeof "-journal"`.

For leftovers, something has to tell a dead writer's file from a live one's. Age alone fails, because a slow writer can hold a file for minutes. Putting the process id in the name and probing it fails on pid reuse. Instead I take a non-blocking `flock` with LOCK_EX on our own descriptor right after creating it, and hold it while the descriptor stays open. The kernel drops the lock when the process dies, however it dies. I prefer `flock` over `fcntl` record locks, because those are released when any descriptor to the file in the process is closed, while a `flock` belongs to the open file description. I ignore the result on our own file: if locking is unsupported, we simply lose the protection.

Then, on each `Create`, I scan the folder for names that start with ".skellan-" and end in ".tmp", skipping our own temporary. I `lstat` each one and keep only regular files. I open with O_NOFOLLOW and try the same non-blocking exclusive lock, and only if I get it do I unlink the file and its three journal companions. There is a short window between another writer's `open` and its `flock` during which the file is unlocked. So I leave alone any file modified within the last 60 seconds, which is far longer than that window. Errors from the directory iterator just end the scan, since cleanup must never make `Create` fail.

The tests should pin down several things. The signal-time cleanup removes the temporary and all three journals, and it leaves an unrelated "copy.sqlite-journal" alone. An old ".skellan-killed01.tmp" and its "-wal" are removed when the next file is created. A live writer's temporary survives even after I backdate its mtime, which shows the lock rather than the age is what protects it. A ".skellan-notes.txt" that lacks the ".tmp" ending is untouched. The `sys/file.h` include is needed for `flock`.